On the registration form, a birthdate the validator rejects gets only a bare "Invalid date." message, with no reason given. Also, an admission date the Date picker could not accept as typed goes through and the picker's leftover date is saved. Saving should refuse such a date by its caption, and the birthdate message should say what is wrong.

In frmRegistration::CheckBirthDate, when IsDateBetween rejects the text, the user sees the fixed "Invalid date." notice. I want that notice to name the reason. So I'll pass the typed text and dtAdmDate->date() into invalidBirthDate and show what it returns. I still need to check that invalidBirthDate takes those arguments and words the bound correctly. The empty/cancel branch and the refocus on txtBirthDate stay as they are.

ValidateRegistration never looks at dtAdmDate as typed. A partial entry, or one past the box's limits, is silently replaced by whatever date the QDateEdit kept. The report, schedule, remarks, nurses-notes and HBPS forms now refuse such dates through the shared ui::refuseTypedDate helper in ui/DateBox.h. I'll use that helper here too instead of a local check, with the caption "Date" and the same notification title. I'll call it after the sex checks and before the birthdate checks, so a bad admission date blocks saving before the birthdate is compared against anything. Tests should cover three cases. A partially typed admission date returns false with a message naming "Date". A whole, valid date passes. An invalid birthdate produces the descriptive text rather than "Invalid date.".